At start-up the program reads many values from the same ini files, and every read opens and re-reads the file from disk. A burst of reads at one moment should count as one opening of each file. The program's own writes made during that burst must still be seen at once, and outside a burst, changes made by others must keep showing up immediately.

Right now `cachedFile` opens the file and checks it against disk on every lookup. That is what lets `changesMadeByOthersAreSeenAtOnce` hold, but it also means a start-up sequence of `readInt`/`readValue` calls hits the file system once per key. I want a scoped guard, `IniReadBurst`. While one lives, a path already read is served from `cache()` without touching disk. It still builds the index once reads pile up, the same way the normal path does. Nesting needs a depth counter, and the set of paths read in the burst is cleared only when the outermost guard goes away. I prefer this to loosening the freshness check globally, because outside a burst other writers must still be seen at once.

`writeValues` has to drop its path from the burst set twice. The first time is so its `load()` starts from the file as it really is now. The second time is just before writing, so the next read picks up the new contents. As a result, the next read after a write also picks up an outside edit made during the burst, which is acceptable. The test should pin down several things. A second read inside a burst ignores an external edit. The program's own write is visible. The next read after that write sees the external value as well. After the burst ends, external edits are seen again.